This benchmark file defines its helpers and benchmark functions at global scope, unlike project code that lives in the gatehouse namespace. Its contents should sit inside that namespace. Then names resolve consistently and the benchmark symbols stay out of the global namespace.

Right now everything after the includes opens straight into an anonymous namespace, and the BENCHMARK registrations for FloorHashLookup, FloorPlainLoop, ListTest and ListTestWalked sit at global scope. The included headers, admission/PreparedLists.h and config/Settings.h, probably declare their types inside gatehouse. If so, the benchmark either needs qualified names or relies on something pulling them into scope. I want the file to match the rest of the codebase.

The simplest route is to open gatehouse right after the includes, leaving the existing anonymous namespace nested inside it, and close it after the last BENCHMARK line. The alternative is a using-declaration or qualifying each name. That keeps the global-scope functions, so it misses the point. The BENCHMARK macro registers through static objects whose names are built from the function name. That probably works fine inside a namespace, but I should confirm it compiles. The benchmark's main must stay global, so I'll check where it is defined. There's no behavior change, so the check is that the binary builds and runs all four benchmarks with their arguments unchanged.